When a restore cannot write its "unfinished" mark for the new database, the user sees only "恢复账套失败！" ("restore failed") and nothing about why. The message should also describe the cause, phrased the way VB describes file errors (disk full, permission denied, path not found, device I/O error, and so on), so users can fix the problem, such as freeing disk space or correcting permissions.

Right now MarkUnfinished catches sqlsrv::OsFailure from the Claim constructor. It returns Taken on EEXIST and Failed on anything else, and the errno is thrown away. ClaimNewDatabaseName then sets a bare failure text. The errno is already on the exception, so the fix is to turn it into a description and pass it out. I'm adding a QString& out-parameter instead of changing the Marked enum or returning a struct. Marked stays a plain three-way result that callers switch on, and only the Failed case fills the text. The header comment and the caller in ClaimNewDatabaseName change with it. That caller appends "错误描述:" ("error description:") and the text, and any other callers still need a look.

For the wording I'm reusing vb::ErrorText with the vb::err codes instead of the server's Windows-style WindowsErrorText. This message is shown to the VB-era user, not reported as SQL Server error text. The mapping puts ENOSPC, EDQUOT and EFBIG under DiskFull, which matches the disk-full set in StorageFailure. EACCES, EPERM and EROFS go to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, EIO to DeviceIoError, and everything else to PathFileAccessError. EEXIST must still give Taken and leave the failure text untouched. A test should force a failing errno, for example a read-only marks folder, and check for Failed with the matching VB text.